Every run renames finished source files to ".parsed" and keeps them in the source folder. Rotated log files also stay in the log folder. Nothing ever clears either, so both folders grow without limit. Operators want an optional retention section in the configuration: parsed sources and rotated logs beyond a given age or count are removed after a run. With no section, nothing is removed, and bad values such as a negative count are refused. Separately, a service should be able to name the parser type ("record" or "event") in its configuration file instead of passing --type, and --type should still win.

Today the parser type comes only from the command line. Both initParser and check read --type and fall back to "event", each repeating the same few lines. A service that starts the program from one configuration file therefore has to carry --type separately. A record-log configuration run without it is treated as an event log and checked as one. I want one parserType helper that both call. Its order is --type first, then the configuration's type entry under the parser's section, then "event". Keeping the two call sites on one helper also stops the parse path and the check path from drifting apart.

The run itself never cleans up. A source is renamed to its ".parsed" name and left in the folder, and the file logger's rotated files pile up. The natural place to clean up is the end of run, after printSummary. Retention then sees the files renamed in this run, and a failure can still set the exit code. I treat a file that cannot be removed as a problem: warn on stderr and return 2. Silently leaving files would defeat the point of configuring a limit.

There are two kinds of files, each with an age limit and a count limit. The keys are parsed-age, parsed-count, log-age and log-count under tessaly.retention. I match them by pattern rather than by extension alone. Parsed sources use the source pattern plus ".parsed", so an unrelated "notes.txt.parsed" is never touched. Logs use the log name followed by "-*.log" in the directory of the file logger's path. The limits are read through one Retention::configured call. ConfigurationCheck can then call the same function and report its exception as a problem, rather than validating the values a second way. The check also has to accept "retention" and "type" as known children of tessaly. It should reject a type other than event or record, but only when --type is absent, because the command line wins.

There are several edge cases. With nothing configured, nothing is removed; that is the default and must stay so. A count of 0 should remove every matching file, not mean "unlimited". A negative count is refused, and the run ends with exit code 2. A recently rotated log must survive an age limit that an older one exceeds.

The test fixture sets file ages with last_write_time going back whole days, so ordering is deterministic. Four parsed sources are 10, 20, 30 and 40 days old. The first run has no retention section and must leave all five files. The cases then get stricter on the same folder. A count of 3 drops only the 40-day file. An age of 15d keeps only the 10-day one. A count of 0 combined with log-age 30d removes all parsed sources and the 40-day log but keeps the 1-day log. Through every case, notes.txt.parsed must remain. The negative count case checks both exit code 2 and the "should not be negative" message.

For the type, the test puts type "record" in the checkout configuration and runs without --type, expecting the usual record uses. To show that --type wins, I blank the end word of the example configuration. The record check should then complain of "no delimiter object and no end word". The same configuration checked with --type event should not mention a delimiter object.